Under GTK, a dialog button whose label is wider than the resource allows gets its text clipped, and an item that grows past the resource's size can spill outside the dialog. Buttons should widen to show their whole label, and every dialog should grow enough to show all of each item. The dialog tests, including the CPU Properties and CPU step dialog tests, must stop failing when a dialog ends up larger than its resource size.

Right now ResourceDialog sets the client size to exactly the resource's width and height. Check boxes, choices and labels above their items may grow to their best size, but buttons keep the resource size, so a wide label such as one in a bold font gets clipped. A grown item can also reach past the dialog's edge. I plan to widen buttons only when their text does not fit, keeping the resource height, and to set the client size so every child fits inside with a small margin on the right and at the bottom. Item positions stay as the resource gives them.

Because the dialog size now depends on font metrics, the tests can no longer compare GetClientSize with the resource size exactly. In the CPU dialog tests, both CpuPropertiesDialog (320×220) and the CpuDebugDialog step dialog (320×240), I will switch to a shared expectResourceSize helper from tests/dialogs/DialogLayout.h, which the other dialog tests will use too. It should probably check that the size is at least the resource size and that every item lies inside the client area. The existing exact label and position checks stay, since positions do not change.